Two problems in the statement-finishing code. An InsertedKey result is currently treated like a row-count request, giving back the affected-row count instead of going through the same path as SameAsOnSelf. And a failing isinstance check while detecting an undefined sequence value is silently read as "no".

In finish(), Then::InsertedKey sits directly above Then::RowCount, so it falls through and returns getattr(result, N->rowcount). The comment says InsertedKey is made by inserted_key, so the key is probably produced there and finish() should not turn it into a count. I move the case down beside Then::SameAsOnSelf so it hits the same break. What follows that break still needs a look to confirm it does the right thing for an inserted-key call. Another option is a dedicated branch, but sharing SameAsOnSelf's path is the smallest change and keeps the switch exhaustive.

In last_sequence_value, PyObject_IsInstance can return -1 with a Python exception set. The current "== 1" comparison reads that as false and leaves the exception pending. Wrapping the call in check() should turn -1 into a raised PyError. Tests should cover an inserted-key statement not returning a row count, and the undefined-sequence path still being recognised through sqlstate.